The host data services ignore the rights of the program a window belongs to. A user limited to certain items in a program still sees and validates every item through lookups, value checks and single reads, joined tables included. A user without the cost right can read cost columns with a plain query. Now that every company keeps its own rows under the same keys, checks and lookups must answer with this company's row, or else the shared base row, and never another company's. A call that names no program, or a program the user has no right on, must get the narrowest reading.

The services context holds only the database name, company, user, language and an open storage. Nothing in it records what the user may do in the program a call comes from, so the counter's SimpleSql, the validator's CheckValue and the lookup's F2GetData probably read every row of the company and every column. The calls can already name the program: the third argument of GETCOUNTER, the last argument of CheckValue, and slot 19 of the lookup parameters. So the rights can be read per call and remembered by program name.

I plan to give the context a map of read rules, keyed by program, read once per context. For a named program on which the user has rights, the rules are that program's base-data limit text. For an empty or unknown name I take the strictest reading: the limits of every program the user or the user's group has rights on, joined so that all of them hold. That makes an anonymous call read no more than the most limited window. Cost columns follow the same idea. Each program's cost fields on its main table are hidden, except those of the named program when the user's cost right there is not 'N'. A call with no program, even from the manager, therefore gets no cost values.

A limit written on a cost record's item has to reach the item master too. CLERK's limit for PMV21 is on CSTME.ME001, and the INVMB lookup must still narrow to A0002 and A0003. The schema used to mark CSTME with companyKey. I would give its first column a reference to INVMB.MB001 instead, so that a limit on one side can apply to the other. The same reference should hold when a query joins CSTME to INVMB.

The schema changes make company-keyed rows a fact for every ERP table, not just CSTME and DOCUS. An item number may exist under this company, under another company, and under the shared company ''. Each check and lookup must select its company's rows together with the shared rows and order its own company's row first. That way A0007 gives this company's name, USD gives this company's currency name, and an item that only the shared base has, such as S0001, is still found.

For cost columns in SimpleSql the behaviour has to depend on how the column is reached. A text that names a cost column is refused with ESqlRefused: in the select list, an aggregate, an expression, a WHERE or an ORDER BY. A star, qualified or not, and also when it is mixed with named columns and ordered by position, is not refused. It returns the cost columns as null and keeps the other columns, such as ME003, filled.

The tests should pin all of this down through the public OLE entry points, with a small helper that holds one user's services. It needs a case table covering CLERK in PMV21, CLERK in PMV22, CLERK with no program, CLERK with an unknown program, and the manager in PMV21. Each case checks the lookup list, a SimpleSql read, a join count, single-key lookups and checks on INVMB and CSTME for A0002 to A0004. A second table covers the cost columns, and a third test inserts clashing rows from OTHER and from the shared company. I also need to include the algorithm header, since the tests use std::find.